Reserving room for symbol names makes the list of name starts far larger than real text ever needs. It is sized as if every name were a single character, which wastes address space and memory for big reservations. Size it closer to what names actually occupy.

Today reserve_name_bytes grows the arena to the requested byte count. It then reserves starts_ for bytes / 2 + 2 entries, on the bound that a name takes at least two bytes of text. Each start is eight bytes, so the starts list can need four times the space of the text itself. The comment argues that the pages are only touched where written, but that still costs address space and maybe commit charge. Worse, real names are rarely that short, so almost all of it goes unused.

I plan to size the reservation for the usual case instead of the worst case: about one name per sixteen bytes, so bytes / 16 + 2. When names really are shorter, starts_ still grows normally and only relocates more often, so the result stays correct. I keep the capacity check, so the reserve never shrinks an existing list. A test should enter many one-character names after a large reservation and check that every lookup still resolves, and that the capacity after reserving is at least bytes / 16 + 2.